Nearly every preview test begins with the same five or six lines. Each one makes a TKSReport, makes an A4 paper, adds N pages to it, makes a hosted preview window, sometimes sizes the panel, and connects the report. The preview-window tests and the search fixture have their own copies of this setup too. Because of all this repetition, the thing that is different in each test (page count, window size, panel size, margin) is hard to spot. It also makes it easy for two copies to drift apart. I want each test to state only what is particular to it. The behaviour under test must stay exactly as it is.

Today each test in this file builds its fixture by hand. It declares a TKSReport and calls a4Paper(), sometimes with a margin such as 20000. It calls addPages with a count and sometimes a per-page object lambda. It constructs HostedPreview with a window size, optionally calls setPanelSize, and then calls preview.Connect(&report). Tests that need no preview control, such as pageSizeMatchesTheEngineConversion and outlineLevelsMakeATree, still repeat the report/paper/pages part. The search fixture and the preview-window Shown structs repeat the same things again in other files.

I want two pieces in the shared helper header. The first is a report that owns its paper and pages: it takes a spec of count, objectsOf and margin, with defaults of 1 page, the "Page n" title objects and a 10000 margin. The second is that report combined with a hosted preview. It takes the spec, a window QSize and an optional panel QSize, sizes the panel only when that size is valid, and then connects. Order matters here. The old tests always called setPanelSize before Connect, because the layout depends on the panel size at connect time. The combined constructor has to keep that order. I have it inherit the report first and the host second, so the report is fully built before the host connects to it.

Why a struct with a spec and not just a function returning a tuple, or more addPages overloads? The paper has to outlive the pages, and the report has to outlive the preview's connection to it. Bundling them as members keeps the lifetimes right without the caller holding three objects. For the spec I use designated initializers where a test needs a non-default margin (paintedPixels). Plain brace lists like {3} or {15, lambda} cover the common cases. To make addPages take a default argument, objectsOf becomes a std::function rather than a template parameter, with pageTitle as the named default. That replaces the second overload.

Some tests should stay as they are in spirit. The disconnection test must destroy the report while the host lives on. So there the host stays separate and only the report is wrapped in its own scope. rulersFollowTheCurrentPage sets ruler options before Connect, so it cannot use the combined constructor either. It keeps a separate HostedPreview and connects pages.report itself. objectClickHandlersAndModifiedWriteBack used to assign OnObjectClick before Connect. With the combined type, Connect happens in the constructor and the handler is set afterwards. That should be fine, because the handler only fires on clicks that come later, but it is worth keeping in mind if the test changes behaviour. The hyperlinks test moves the building of its pages below the SetShellOpenHook call, into the construction of the host. The link string it captures has to exist before the lambda is handed over.

Other places pick up the same helpers. The search fixture becomes a single PreviewedPages member with a report reference. The preview-window Shown structs derive from the page report. Their duplicated "set non-modal, show, find form, wait for exposure" sequence moves into a showModeless helper next to shownPreview, and it returns null when the window does not come up, as before. writePreparedFile and the outline/modal tests use the page report too.

No new test is needed. The existing assertions are the check. Zoom factors, layout rectangles, painted pixels, status text and loaded-page visibility must all pass unchanged. That confirms the wrapped construction lays out exactly like the hand-written sequence, including the panel-before-connect order and the 20000 margin.